The smooth-running bench only measures at 800 x 600. The Xvfb screen, the bare SDL2/GL window and the game's window are all fixed at that size. The game's window also takes whatever size a player last left in their settings. Because of this, nobody can see how frame cost and pacing scale on larger screens, or what playing the whole game in full screen costs. The bench should accept a screen size, and it should have an option to play everything in full screen, with the bare window matched to the same conditions. The report should also give the median frame interval and the frames presented per second.

Right now every measurement runs at 800 x 600. StartXvfb passes a literal "800x600x24" to Xvfb, RunBare creates an 800 x 600 window, and the printed header says the same. The game process opens its window at whatever size is in its configuration. That probably means the user's real config, since only the working directory is moved into a fresh temp dir. The script runs title, play, level end, game over, title2 and then the F12 full-screen/windowed pacing phases, and Send happens only at WINDOW60.

I want the size and the full-screen choice to reach the children. They are re-executed with a fixed argv of four arguments ("--bare"/"--game", fd, launch time, frames), so adding arguments would break the argc == 5 checks. The environment is simpler: the parent sets SMOOTH_BENCH_SIZE and SMOOTH_BENCH_FULL, and ReadScreenAsked runs in every process before the mode dispatch, so children pick the values up. The parent parses its own arguments: --full, --size WxH, and a bare positive integer for repeats. Anything else prints usage and returns 2. After the parse it calls ReadScreenAsked again, because the first call ran before the setenv calls. Sizes below 200 x 150 are rejected. sscanf on a bad string leaves the defaults in place, which is acceptable.

For the game's window size I give the child its own XDG_CONFIG_HOME inside the temp dir. I then write window_width and window_height through SetConfigInt and SaveConfig before the game starts. That also stops a player's saved settings from leaking into the figures. I still need to check that the config module reads XDG_CONFIG_HOME at load or save time and not earlier, because the setenv must take effect before the config path is resolved. For full screen the script taps F12 at frame 20 of TITLE, well before the space at 200.

When sized or full, the later pacing phases make no sense. They toggle F12 themselves and compare against the 50 Hz windowed title. So in TITLE2 at frame 50 a sized run finishes instead of tapping F12. The finishing code (close the last screen, put all screen figures, particles, displayModeFallbacks, Send, Escape) moves into a Finish method shared with WINDOW60. In the report the pacing section and everything after it are skipped when Sized() holds. The FULL and WINDOW60 screens never record there, so their medians would be missing anyway. The title label changes to say it was switched to full screen.

I also add p50 and fps to Screen::Put. fps is 1000 over the mean interval, and 0 when there are no intervals, to avoid dividing by zero. I need to confirm that the bare measurement records bare.p50 and bare.fps through the same Put, since the rows ask for them. It probably does, because bare.cpu and bare.interval come from a Screen named "bare".

To test this, a default run must still produce the same rows plus the two new ones, and the pacing section must still appear. A --size 1280x720 run should report that size in the header, end after title2 with the pacing section absent, and show the game's window at that size. A --full run must reach full screen on the title, and the bare window must use SDL_WINDOW_FULLSCREEN_DESKTOP. A stray argument should return 2 with the usage line.